Pushing a finished block from the host's audio callback into the send queue can put the real-time audio thread to sleep. It contends for a lock with the sender thread and sometimes makes a system call to wake it. A host calls every 10 ms and expects the callback never to block. The push should become wait-free on the audio thread. Blocks must still go out whole, in order, never twice, with the oldest dropped when the engine falls behind. The last block pushed before a stop must still be sent. An idle sender should not burn CPU.

Today `AudioSendQueue::Shared` guards everything with one `std::mutex` and a condition variable. `Push` takes that mutex on the audio thread. It either pops a free block or, when `count == kQueuedBlocks`, evicts the oldest queued one and bumps `dropped`. It then appends the filling block and calls `notify_one` if `senderWaiting` was set. The sender in `Run` holds the same lock except while it calls `send`, logs dropped blocks, or waits on the condition variable. So the audio thread can sleep for as long as the sender keeps the lock, and the wake-up is a system call made from the callback. Both count as waits on the real-time thread. I want the benchmark to count them too, through the voluntary switch count next to preemptions.

The lock also gives the sender its wake-up, so removing it means rethinking both the handover and the sleeping. For the handover I'll keep a fixed pool of `kQueuedBlocks + 2` blocks and pass their numbers, a `uint8_t` index, through two rings of atomics. The queued ring runs from the audio thread to the sender. Its `head` can be claimed by either side with a compare-exchange: the sender in `TakeOldest`, and the audio thread when the ring is full and it drops the oldest. The free ring runs from the sender back to the audio thread. It has room for every block, so `GiveBack` never finds it full. The counters are 64-bit and only ever grow, so full versus empty is a plain subtraction with no wrap to worry about. In `TakeOldest` the sender reads the slot before its claim. If the audio thread drops that block first and reuses the slot, the compare-exchange fails and the stale read is discarded. If the free ring is ever empty in `Push`, which shouldn't happen while the sender holds one block at a time, I count the block as dropped rather than overwrite a block that is being sent.

For waking, a condition variable would need the mutex back. Spinning forever wastes a core. So the sender polls with a sleep that adapts: it halves toward 250 µs when it finds at least half the queue full, and doubles toward 10 ms when it finds one block or none. 10 ms is about half a block at 48 kHz, so the added latency stays bounded. After 200 ms with no blocks it sets `asleep` to 1, rechecks `Empty()` and `stopping`, and waits on the atomic. `Push` stores `tail` and then reads `asleep`, both sequentially consistent. Either the sender sees the new tail or the pusher sees the flag, so no wake-up is lost. The pusher only makes the system call after a quiet spell, through an exchange so only one wake happens.

Stop needs ordering care. The sender reads `stopping` before draining. A stop comes after its last push, so whatever gets drained includes that push. `Stop` clears `asleep` and notifies so a sleeping sender returns. `Start` and `Stop` drop their locks. `send` is set before the thread starts, and starting the thread orders that write.

The dropped-blocks warning now comes from an exchange on an atomic after each drain. It no longer waits until the queue is empty. The includes move from mutex and condition_variable to chrono, optional and algorithm.

A test should push tens of thousands of blocks at full speed, with the send sometimes stalling long enough for the queue to fill. Each block is stamped with its number in the header and body. The test checks that every sent block is whole (never refilled mid-send), that the numbers are strictly ascending with no repeats, and that the last one pushed arrives. The benchmark should pace the audio calls, let them run a few blocks ahead, and report waits per row.